When a scan shows many images, each thumbnail that finishes loading repaints the whole grid. With a large window, or with the preview open beside the grid, the thumbnails fill in slowly and the view feels sluggish while they arrive. A newly loaded thumbnail should repaint only the cells that show that image and leave the rest of the grid alone. Cells still waiting for their thumbnails must keep their requests and fill in as each decode finishes. This applies to the result grid and to the live grid shown during scanning.

Today the cell delegates (ScanImagesImageCell and ImagesScanningCollectionItem) record the key of each thumbnail they request in a mutable QSet during paint. The view's afterPaint hook calls takeRequestedKeys, which swaps that set out and passes it to ImageThumbnailLoader::setWanted. When the loader emits thumbnailReady, the group views call updateCells() and the scanning view calls viewport()->update(). Either way the whole viewport is invalidated, so each landing thumbnail repaints every visible cell. That cost grows with the window size, and the open preview makes each repaint more expensive as well.

The fix is to remember which model index drew which key. When a key lands, I can then update only the rects of those indexes. I will replace the QSet with a small ThumbnailRequests object kept by each delegate. paintImage now takes a QModelIndex instead of a bare row so that it can call requests_.note(index, key). wanted(view, cellRect) gives the loader its set of wanted keys. landed(view, key, cellRect) updates only the cells tied to that key. Each view supplies its own cellRect function. The group views use cells->cellRect(view, index) and the scanning grid uses visualRect. This way the object does not guess the geometry. The thumbnailReady handler needs the key argument for this, so I have to check that the signal carries the key.

There is a subtle point in the current design. Because keys are taken and cleared after each paint, a partial repaint would tell the loader that only the repainted cells are wanted. The loader could then drop the decodes for every other cell that is still waiting. A full-viewport update hides this, because every cell paints again each time. Once updates are narrowed, the request record has to persist across paints. Cells outside the painted region keep their pending keys until they land or scroll away, so it cannot be "whatever the last paint asked for". That is why I am not simply narrowing the update() call and keeping takeRequestedKeys. A note with an empty key still matters: it means that cell now has its image, and any earlier request from that index should be forgotten.

There are edge cases. Two cells can share one key, and both must repaint. An index can be reused for a different image after a reload. Cells can scroll out of view, so wanted() should probably keep only indexes whose rect still intersects the viewport. A key can also land after its cell has already been forgotten, and then nothing should be invalidated. The helper's internals still need to be written and checked against these cases.

The test should build a result view with six items that have no engine thumbnail, so the loader draws every cell. The decoder is gated behind a ticket counter so that decodes finish one at a time. The test waits until pendingCount reaches six and checks that all six visualRects fit in the viewport. It lets the first paints settle, then installs a paint-event recorder on the viewport. For each ticket it waits until one more decode has finished and a paint has followed. Every recorded paint region must lie inside the union of the cell rects. Finally it grabs the viewport and checks that each thumbnailPoint is blue. That proves the waiting cells kept their decodes across the partial repaints.

The test also needs its own safeguards. A scope guard floods the ticket counter, waits for the loader to go idle and resets the decoder. This keeps a failed assertion from leaving a worker spinning. The test needs QScopeGuard and std::this_thread::yield.